The AppLifecycleManager holds everything itself: the open transcript record, its segments, speaker names, matching and saving, plus mic, consent and speed logic. It is hard to follow and to test. The live transcript's state and behaviour should live in their own piece, with tests reaching it there.

Today the test fixture reads the transcript straight off the manager, through manager->transcript, manager->segments and manager->speakerName, in fileText, expectedText and diagnosticsFile. I am moving the live transcript state into its own object, LiveTranscript. That object owns record, segments, speakerNames, matchedNames and roster. It also owns the receive, save, speakerName and updateMatches logic that used to sit on AppLifecycleManager. The manager exposes it through live(). These helpers therefore break and have to go through manager->live().

I considered leaving forwarding members on the manager so tests would not change. That would keep the wide surface I am trying to shrink, so the tests should follow the new ownership. Nothing about the expected file text changes: TranscriptManager::text still gets the record, the segments and a speaker-name callback. The diagnostics path is still derived from the record's filePath. Other test files, such as the microphone ones, need the same rename. The tests should still pin down that the saved file matches what is in memory.